This file's layout no longer matches the project's formatting rules. A couple of constant declarations pad their trailing comments with extra spaces to line up in a column. The status-reason table packs two entries per line with hand-aligned spacing that the formatter would not produce. The file needs to come out unchanged when the formatter runs over it, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This is a whitespace-only pass. The timeout and worker constants near the top use padded trailing comments. kWriteTimeoutSec and kSpareWorkers are pushed out to a shared column even though the neighbouring lines aren't aligned with them. I'll put each comment right after its code at the formatter's standard gap. Below that, kReasons lays out its status/text pairs in a two-column grid with manual padding. The formatter's bin-packing would not keep that grid, so I'll write one pair per line, aligned under the opening brace.

I'm not changing values, order or contents. The twelve pairs keep the same codes and texts in the same order, so reason_of still maps every status to the same text. The other files changing alongside this one look like the same formatter sweep, with the same line-length and brace style, so I'm keeping this file consistent with them rather than inventing a local style.

The one thing to watch is that no string literal or number gets touched by accident while reflowing the table. A typo in a reason phrase would silently change response lines. There is no new behaviour to test. The existing tests that check status lines should still pass unchanged, and running the formatter again over the file should produce no further changes.